The form test fixtures repeat themselves. Several test classes that derive from the shared form-test base each keep their own temporary tree. Each one also has its own copy of the steps that type a folder into the search box, tick "subfolders", click the search button and clear the message history. Most also copy helpers to run an action, list shown file names, select a row, find a row by path and tick a row. The copies already differ slightly. I want these shared in the base fixture so new form tests can search, select and run actions the way a user would, without re-writing the boilerplate.

Right now the base form fixture only creates and tears down the Form1 and offers message-history and settings checks. The derived fixtures each declare their own TempTree t. The sorting/count fixture writes files and then fills Text1, clears Text2, checks Check1 and clicks Command1 by hand. It also defines run, listed and select. The desktop/open fixture does the same search steps inline and has its own selectFile and run. The compare/status fixture has listAll, rowOf and tick. These are the same helpers copied over and over, and the copies drift. For example, the desktop fixture never clears Text2, and rowOf is non-const in one place.

I'll move them into the base. A general search(folder, name, mode, subfolders) fills Text1, Text2, Combo1 and Check1 and then clicks Command1 with QTest, so the search starts through the button the way a user's would, not through some internal call. Setting Combo1 and Text2 explicitly means earlier state can't leak into a search. listAll is search(t.root()) followed by clearing the MessageBox history. rowOf becomes const and wraps findKey. tick asserts the row exists before checking it. Because ASSERT_GE returns from the function, tick has to stay void. select adds a whole row to the selection, and run triggers a named action. TempTree t lives in the base now, so derived fixtures must drop their own copies or they'd shadow it. The header needs includes for the widgets, QTest, QItemSelectionModel, the result list view and temp_tree.

Each derived fixture then shrinks. The sort fixture calls listAll before its two header clicks. The desktop fixture's selectFile becomes select(rowOf(file)). The test bodies should not change. If every existing test still passes with no edits beyond the fixtures, that shows the shared helpers behave like the old copies.